Reading an image file that is not a regular file misbehaves: a FIFO blocks the program at the open, and a folder or device is not clearly refused. Such paths should fail at once with the ordinary read failure, so a stray path never hangs the tool.

`qxtool_read_file` now calls `qx_fopen` directly and reads one byte past the limit. For a FIFO, the open itself waits for a writer, so nothing after it runs. A folder may open on some systems and only fail at the read. I am adding a check of the path before the open, so anything that is not a regular file is turned away with a reason. The comment about reading past the limit then changes: it now guards against a file that grows between the check and the read.

The table in `PrgFiles.ReadFileFailures` needs to pin this down. I add a "folder" row, using the test folder's own path, and a "fifo" row made with `mkfifo` at mode 0600. Both should fail with status 23, the same status as "missing", while "empty" stays at 33. A FIFO that hangs would show up as a test that never ends, not as a wrong status. Windows has no `mkfifo`, so the FIFO row and the `sys/stat.h` include are guarded by `#ifndef _WIN32`. The folder row runs on every platform.